When no sound device is available, the game's audio layer has to fail quietly. Sound should switch off with no message, the game should keep running silent, and music calls should find nothing to play. Right now nothing checks that this path works.

The real-audio tests only cover a working device, for example checking that a looping track restarts without a gap. Nothing exercises startup when there is no device. That path matters because players without sound hardware still have to reach gameplay. So I'm adding a separate test group, outside the fixture that assumes a device, that sets SDL_AUDIODRIVER to a driver name that doesn't exist. This forces the audio open to fail without depending on the machine. I'm not trying to mock the platform layer, because setting the env var drives the real code path. The test unsets the variable at the end so that tests running later aren't affected.

The test pins down the expected behaviour. elSound::Init still returns 0, and soundOn and pfAudio::IsOpen are both 0. LoadObject returns -1, and Play on that slot is harmless. For music, InitMidi and PlayMidi leave midiOpen at 1 while pfMusic::GetMode reports kModeNotOpen. IsMidiStopped must return 0, because a track that never opened can't report an end, and otherwise the game would probably loop on restarting it. StopMidi clears midiOpen, and Release must be safe to call afterwards. The audio code itself may still need changes to meet all of this.